Accepting changed files into the baseline needs the archive of watched files to be rebuilt. The rebuilt archive must carry the earlier archive's entries minus the accepted paths, plus fresh copies of those files taken from their already-opened folders. The accept step also needs to know exactly what was stored for each file, so it can check the copy against what it measured. Today the archive writer can only keep every earlier entry and commit in one step. The accept step needs to record the finished archive before it replaces the old one, so that a crash or a mismatch leaves the baseline unchanged.

Right now `ArchiveWriter::KeepEarlier` copies every entry of the earlier archive for the given stored paths. `Commit` writes the end mark and renames the file into place in one call. For accept I need three more things. First, leave out the entries being replaced, so I give `KeepEarlier` a set of dropped paths in exact `StoredPathOf` form. It defaults to empty, so existing callers keep their behaviour. Second, add a single entry from a `DirectoryHandle` and a name, never following a link, and hand back the MD5 of what was stored. I route that through `AddMember` with an optional `written_md5` out-parameter. Underneath, `EntryBytes` will also compute the MD5: of the data read for a regular file, and of the target text for a link. For a folder it gives an empty string. When the entry has vanished, `AddFileAt` should also report "" and add nothing, so the accept loop can tell a file that disappeared between measuring and archiving.

Third, split the commit. `AtomicFile` gains `Seal` and `Publish`, and the writer exposes them together with `KeepSealed` and `temp_path`. The accept code can then seal the archive owner-only, get its identity, and write that into its own state before `Publish` renames it over the old archive. If the writer goes away unpublished, the sealed temp file is removed. The exception is after `KeepSealed`, when something else owns the file. I prefer this to committing and then recording, because a crash in between would leave a new archive that the baseline does not describe.

Tests should check that dropped entries are absent while others survive byte for byte, and that the returned MD5 matches the stored data or link target. They should also check that a missing name yields "". Finally, an unpublished sealed archive must be cleaned up unless it was kept.